The video editing view has no media browser. Users cannot pick clips from a panel next to the timeline and import them. The view should show a browser on its left side that imports through the view, sized alongside the editor, and other code should be able to reach it.

The view currently builds the multitrack editor, the ruler and the effect rack, and it places them in resizeEvent. The editor starts at x 210, so a strip of about 200 pixels on the left is empty. That is the natural place for a media browser. I keep a CBrowserWnd pointer next to editor_, ruler_ and rack_, initialised to nullptr the same way. I expose it through a const Browser() accessor like the others, so callers and tests can reach it. The header needs the BrowserWnd include.

In the constructor I create the browser as a child and call SetOwner(this) so imports go through the view. This probably means the document still gets a checkpoint before each change, but that needs a look inside the browser. In resizeEvent it takes x 10, width 200, and the same top and height as the editor, so the two line up. The same minimum height of 10 applies. A test should check that Browser() is non-null and that its geometry matches the editor's vertical extent after a resize.